The picker popup test that checks a long option list stays on screen and scrolls only uses forty options. On a tall screen, or when the list opens on the roomier side, forty rows can fit entirely, so the scroll bar never appears and the test fails or proves nothing. The list needs to be taller than any screen.

The test PickerPopupStaysOnScreenAndScrollsALongList builds forty PickerOption entries and opens the picker twice: once near the bottom of the available geometry (avail.bottom() - 120) and once near the top (avail.top() + 10). It then asserts that the scroll area's vertical bar has a maximum above zero and that a wheel event scrolls it. That assertion only holds if the options are taller than the room on whichever side the popup chooses. With the picker at the top, the popup probably opens downward into almost the whole screen height, and forty rows may fit on a large display, which makes the test depend on the screen it runs on.

I double the count to eighty so the list is taller than the whole screen regardless of side. I also note this in a comment and change the failure message to match. The colour formula uses i * 5, which for eighty items would push the red channel past 255, so I shrink the step to i * 2. That keeps the value at 20 + 79 * 2 = 178, within range. The rest of the test, the wheel scrolling and the on-screen bounds, stays as it is.